When the editor keeps a crash-recovery copy of an unsaved patch, a sequencer's edited patterns are lost unless they were saved to the partition file. After a crash, restoring the patch should also bring back each sequencer's unsaved patterns, at every nesting level. Without this, pattern work is silently lost.

Today a recovery set holds only text. The origin, the root patch text and a list of nested levels go to disk, each level under a path of generator names. A sequencer's patterns live in its partition file, not in the patch text. If they differ from that file, or the sequencer has no file at all, a restore leaves them out. The patterns are binary and belong to the sequencer, so I won't turn them into text the way the levels are. Each entry carries a callback that writes its own file, plus the level path and the sequencer's name. Once a set has been read, the entry's file field says where that data sits.

The editor builds these entries by walking every level. It skips any sequencer whose partition file matches, and the callback calls the new write_patterns. Restoring must use read_patterns so that the sequencer keeps its partition file name. Recovery write and read also gain a patterns index. Tests should cover a pattern that round-trips, a nested level, a sequencer with no partition file, and a missing pattern file that makes the set unreadable.